When a document holds letters its code page lacks, saving it names them, writes '?' in their place, and the window takes on what the file holds. Several parts of that behaviour are not yet held to account. While the message is up, the window should already show the saved text and count as saved. A save that fails, whether from a full disk, a folder's name, or the question at close, must change nothing and give only the failure's message. The save must keep the current page. A case's results must stay unless its calculation read the changed letter, and the message must say when a case needs recalculating.

Today the GUI test for letters outside the code page presses Ctrl+S inline in its loop. It checks the messages, the bytes and the screen only after everything has settled. So nothing says what the engineer sees while the message is open. Nothing covers a save that fails. Nothing covers which page and which results survive the save. I want these three behaviours held by tests in this file. I also want the repeated keystrokes, the failure and the page click to become small helpers the tests share.

For the moment of the message, I use the scripted dialogues' PendantMessage hook. In it I record the screen text and whether AcFichEnr is enabled, then clear the hook after the save. When a message is expected, the screen at that moment must already equal the file's text without the '<' markers, and the save action must be disabled. The message must come over the reopened, saved document, not before it.

For failures, I need a write that breaks after the body is out, as a full disk does. Wrapping FichPbActif->FH.OnSave so it calls the real writer and then throws an EErreur("disque plein") does this without touching the file system. The cases cover the memo, the Repère field, a save-as to a directory's path with "remplacer ?" confirmed, and the close question answered Oui. There must be exactly one message. It must contain "le document n'a pas pu être enregistré". In the full-disk case it must be exactly Chemin and " :", then the line and "disque plein", each after a '\r'. In the folder case the folder must still be a folder. After that, pathF is unchanged and the file keeps its old bytes. Screen and document both hold what was typed, the document stays modified, and the save action stays enabled. One Ctrl+Z must take the paste away whole, Ctrl+Shift+Z must bring it back, and HorsAnsi must still name γ. That shows the failed save did not swap letters for '?' in the model.

For pages and results, I switch pages with a real press and release on PC's tab bar rather than setting the index. Probably only that path runs what a click runs. I compare three inputs. The Repère, shown on the results page, is not read by the calculation, so the results stay. A comment line at the top of the joints list, shown on the drawing page, should also keep them. A letter at the end of the joint list's last line is read, so that case loses its outcome. There the message must end with "Le cas « Base » doit être calculé à nouveau.", EtatCalcul must drop to 0, and tab 1 must turn black instead of green or red. In every case the page stays, DU is no longer modified, and HorsAnsi is empty. For the Repère case, the note in WB shows "Voûte ?1". A later SelectionnerOnglet(1) must leave the current index where it was.

Beyond this file, TDonneesAppli::ModifierTextes still carries FJointsTxtLu along when the joints text changes. I mean to drop that and keep only the new CRC image when the read inputs are equal. The joints-comment case here will show whether results still survive without it. The model-level tests also widen to Indice, DateIndice, ChargesTxt, GlobData and PathImage. They also check that RamenerEnAnsi reports nothing when no case was calculated.

One edge needs care. The counter n advances before the body of each page case runs, so "n == 1" means the first case, the Repère one. The folder name uses n after that increment, which is harmless.